Showing a big result set as text is slow and heavy today: the whole text is rendered into the text view at once. The view should build and show only the lines it displays, while the string and standard-output outputs keep their chunked full render.

The engine streams its text to a sink in chunks that end at line ends, and it can also produce single lines through appendLineUtf8 after prepare(). renderedLength works out the full text size in UTF-16 code units. It starts each line at 2, adds width + 1 for every column whose width is above 0, and multiplies by the record count plus 2 for the header and dash lines. Its comment admits it only holds when no value contains a line break. Probably its only job was sizing a widget ahead of a full render. Once the view asks for lines one at a time, that estimate has no use, so I am dropping it rather than keeping a figure that is wrong for multi-line values.

I still need to search the project for remaining callers and update the class comment to describe the line-by-line view path. A test should check that lines taken one at a time after prepare() join into exactly the same text that the full render produces. It should cover the header line, the dashes line, and columns left out with width 0.